Tabbing through the customer boxes of a loaded record currently triggers the leave rules anyway. The billing party and vehicle user get overwritten with the customer's data, and stored phone numbers and postal codes get reformatted. Only boxes the user actually changed should trigger those rules.

Today CustomerFieldRules::eventFilter calls left() on every focus-out. The only exceptions are focus going to another window or a popup. So merely passing through TEL1, a billing box or YUBIN2 on a stored customer rewrites the billing party and vehicle user and re-lays out stored text. I'll give the panel a ChangeWatch over the relevant boxes. It gets settled in remember() when a customer is taken in. Then left() runs only when the box differs from its settled text, and the box is settled again right after.

The postal code needs a special case. The billing postal code is built from YUBIN1 and YUBIN2 together. So leaving YUBIN2 must also act when only YUBIN1 changed, and then settle both. The birthday boxes stay unwatched. A test should check that tabbing through unchanged loaded boxes leaves the billing fields untouched, and that editing YUBIN1 and then leaving YUBIN2 updates the billing postal code.